Pressing Escape in the tree does the wrong thing while something is in progress. During a rubber-band drag or an open cell edit, the key still goes on to the surrounding dialog, which can close the whole window when the user only wanted to abandon the band or the edit. CancelMode also leaves an incremental search running, and a pending clear still pending. Escape should end the active operation and be consumed. It should reach the dialog only when the tree is idle, as Enter does. CancelMode should end the search as losing the focus does. Shift+PageDown should extend the selection like the other Shift moves.

The key handling has a clear rule for what it keeps and what it lets go. Enter, an idle Escape and Alt-combinations come back unhandled from the key routine, so the dialog can act on them. Navigation keys such as Down are handled. The existing test, EnterAndAnIdleEscapeGoOnToTheDialog, only covers the idle case. As far as I can tell, Escape is passed on whatever state the tree is in. If the tree is drawing a rubber band (tsDrawSelecting in TreeStates) or editing a cell (tsEditing), the dialog sees the Escape and probably closes. The band or the editor is left hanging.

The fix belongs where the key is dispatched. Escape should check the tree state before falling through. If a band is being drawn, the band is abandoned, so IsMouseSelecting turns false, and the key is reported as handled. If an edit is active, the edit is cancelled through the existing CancelEditNode virtual and the key is handled. Only when neither applies does Escape go on, so the idle case stays the same. I would rather put this in the key path than have the dialog ask the tree whether it is busy. The tree already owns these states, and returning true is how it tells the host it consumed a key. I still need to confirm that abandoning the band restores the selection the way a normal mouse release or cancel does.

CancelMode is the other gap. Losing the focus already empties FSearchBuffer, drops tsIncrementalSearching and stops the search timer. CancelMode should do the same cleanup and also drop tsClearPending. Otherwise a later click may clear a selection based on a stale pending flag. The simplest route is to share the focus-loss cleanup rather than repeat it, though I need to check that the focus-out path does nothing CancelMode must not do.

For Shift+PageDown, the Shift-extends test moves the anchor with plain Down and then expects Shift+PageDown from node 1 to select nodes 1 through 6. That pins down two things: the page step counts from the current focus, and the range still starts at the anchor. It is a check that paging goes through the same range-extension logic as the arrows, not a new feature.

The tests should cover each state separately. In the Escape test I set tsDrawSelecting, press Escape and expect true with mouse selecting off. Then I set tsEditing and expect true with exactly one more cancelled edit. For that the probe needs a cancelledEdits counter and a CancelEditNode override. The idle checks for Return, Escape and Alt+X stay as they are. The focus test gets a CancelMode step after typing "b" with tsClearPending set. It asserts the buffer is empty and that neither tsClearPending nor tsIncrementalSearching remains.